The transcript records when each piece of text arrives, but nothing on screen shows those times. We want a way to see them: a strip of times beside the rows that can be turned on from the view's context menu, and from the command line with --timestamps. It should show the time of day, the time since the previous row, or the time since connecting. Without it, timing problems in a session are hard to diagnose.

Today the view stamps every append through m_clock() into m_times, yet the only place those stamps could reach is a saved file or log. The context menu holds Copy, Select All, Encoding, Hex View, Save As... and Log to File..., six actions once separators are left out. I plan to add a Timestamps entry, probably a submenu for the choices, and place it after Hex View, since it is another view option, and before the file actions. The gutter will be its own child widget that the view paints. Its clicks are forwarded as clicks at the left edge of the rows, so selection behaves as if the strip were part of the text.

Moving the entry shifts the indices in this test. contextMenu now has to expect seven actions and read "Timestamps" at index 4. Save As... goes to 5 and Log to File... to 6. The loop that checks for empty shortcuts has to run to 7, because Timestamps also must not claim a key. Every key typed in the transcript belongs to the peer. The data rows of fileActionFailureIsShown use the same separator-free indices, so "Save As" and "Log to File" move to 5 and 6. Otherwise the test would trigger the wrong action and check the wrong verb.

The tests should pin down the menu order and the new entry's text. They should confirm that no action after Select All picks up a shortcut, and that a failed save or log still reports its verb. The gutter's own behaviour probably deserves separate tests later: clearing, appends that share a stamp, and the three counting modes.